The links-pane benchmark source, along with the links pane, its list and their tests, has drifted from the project's formatting style. Several statements run past the line-length limit, and some wrapping is inconsistent. I'd like these files brought back in line with the house style so that formatting checks pass and future diffs stay clean. Program behaviour must stay exactly the same.

In the benchmark, three statements are too long. The first is the wait loop in openWindow, whose condition checks the pane, isRenderPending and cards().empty(). The second is the ternary in screenshot that picks between "/links-pane-dark.png" and "/links-pane.png". The third is the printf header in main that reports TDNoteWindow::defaultWidth and rounds. I will rewrap each one the way the project's formatter probably would. The loop condition breaks before the last operand. The file-name initializer breaks before the equals sign. The printf arguments move onto a continuation line. None of this touches the logic. The condition still has the same three operands in the same order with short-circuit evaluation. The strings, the 60'000 ms timeout and the 300 ms settle loop do not change.

I am not hand-styling these lines differently. The point is to match whatever the formatter produces, so running it again gives no further changes. The same pass touches the other files. In the test file, the QWheelEvent include moves into sorted order and some long calls are wrapped. In TDLinkList, TDLinksPane and TDLinkMasterView, constructor calls and lambdas are rewrapped. Alongside the formatting, TDLinkList's public links() accessor goes away and isMeasured() moves into the private section. Before doing that, I need to confirm that nothing outside the class still calls either one. No new test is needed. The existing pane tests and the benchmark just have to compile and behave as before.